The spin fields with arrows, both the integer field and the dead-time field with one decimal, ignore the mouse wheel. Scrolling over a field or over its arrow buttons should step the value just as the Up and Down keys do. One notch is one step, and bigger deltas give several steps. The usual bounds still apply. Small touchpad deltas should add up until they make a whole notch. A read-only field should not change and should let the scroll pass to the window around it. Without this, users expect the wheel to work and it does nothing.

Right now TSpinEdit and TSpinFloatEdit only step from keys and from presses on their TSpinButton. A wheel event over the field probably goes to the base QLineEdit handling, which does nothing with the value. Over the arrow widget the event is not handled either, so it reaches the field only when Qt passes it on as a spontaneous event. Both classes already have a Step routine that keeps the value within bounds. The integer one takes a delta and clamps through Limited. The float one takes a direction and may call OnComputedIncrement. The wheel should use those routines and not do its own arithmetic.

Wheel deltas arrive in eighths of a degree, and one mouse notch is 120. A touchpad sends smaller pieces. I want one small helper object per field that adds up angleDelta().y(), gives back the whole notches, and keeps the rest. That way three deltas of 40 make one step and a single 60 makes none. The integer field can step by notches times Increment in a single call. The float field has to call Step(up) once per notch, because its Step knows only a direction and may compute a per-step increment. A read-only field ignores the event so the scroll area around it can scroll. Otherwise the event is accepted even when no whole notch has built up yet, so the page doesn't scroll while the user adjusts the field.

The arrow button is a child widget, so it needs its own wheelEvent that passes the event to its parent. Qt propagates only spontaneous events on its own. A test that calls sendEvent on the button would never reach the field unless I forward it explicitly with QCoreApplication::sendEvent. Both headers need the override and a member for the notch counter, and the button's header needs a forward declaration of QWheelEvent.

The test should be data-driven and cover both fields, sent to the field itself and to its arrows. For the integer field with bounds 2 to 5 it checks a notch up, a notch down, staying at the upper bound, two notches at once, three touchpad eighths adding up to one step, a half notch doing nothing, and read-only leaving the text alone. For the dead-time field the same kinds of cases check the tenths steps, including three notches at once and the lower bound at 1,0. Every check compares the field's text afterwards.